Opening a video file whose length is unknown can run the caller's event loop from inside the open while packets are counted. This nested event processing is fragile. Opening a file should just do its work and return, with no caller hooks in the middle.

Today VideoFileReader takes an optional Idle callback. countLength stops after kCountSeconds, and while it counts it calls m_idle whenever kIdleEvery has passed since the last call. FfmpegVideoFile stores a whileCounting function and passes it to every reader it opens in OpenFile. Running the event loop mid-open lets other events fire while the reader is still half built. For example, a second OpenFile could reset m_reader while countLength is still running on it. A callback with more guards would keep the reentrancy and only make it harder to spot. The simplest fix is to drop the hook, so the count is plain blocking work. The ten-second cap still bounds the count.

I remove Idle, m_idle, lastIdle and kIdleEvery from the reader, and make FfmpegVideoFile default-constructible. Wherever whileCounting is supplied, that code probably needs a look, and any caller that wants a responsive UI should do the open off the UI thread. A test should check that a length-less source still gets counted and is cut off at the time limit with complete set false.